When saving a selected subset of glazes, exporting, or merging another glaze file, failures come back as bare messages like "Error opening file", "Error writing file" or "Unable to merge file". They never say why: disk full, permission denied, or a folder picked instead of a file. A merge that succeeds can also hide problems: values that could not be read, values out of range, or a cut-off last line pass silently into the document. The glazes view should say why a save or export failed, and should warn about such problems after a merge.

In the glazes view, three paths touch files. WriteExport hands a writer lambda to WriteFileSafely and shows "Error writing file" on any non-Ok result. OnSaveSelected does the same but splits OpenFailed from WriteFailed. OnMerge opens the chosen path with a std::ifstream and shows "Unable to merge file" if the stream is bad. None of these messages carries a cause. For the merge, the stream cannot tell a missing file from a directory or device. On the read side, the glazes view only acts on outright errors reported through m_errorText, so soft problems never reach the user.

The shared support code is gaining what I need. WriteFileSafely takes an optional out-parameter for a failure reason. SaveFailureMessage formats path, result and reason, probably into one sentence. CInputFile's Open can report whether the path was not a regular file. DocumentRead provides MergeOpenFailure and ReportReadNotes, which turns the parser's collected notes into one exclamation box. I could build these messages inline here. But the record database doc, the materials TMT export and the preferences reader and writer all need the same wording. A shared helper keeps the phrasing consistent, so I call the helpers.

Concretely, WriteExport and OnSaveSelected declare a local reason string, pass its address, and build the message with SaveFailureMessage. WriteExport has always described any failure as a write failure. I keep that by passing WriteFailed, and I leave its icon and kExportFileErrorHelpId alone. OnSaveSelected keeps its split: error icon with kSaveOpenErrorHelpId for open failures, exclamation with kSaveWriteErrorHelpId for write failures. OnMerge switches to CInputFile. MergeOpenFailure keeps the old "Unable to merge file" text unless the path turned out not to be a regular file, in which case it uses the input file's own explanation. I still need to check that incoming.Read accepts what CInputFile exposes, since it used to take the ifstream directly. Once nothing uses <fstream>, its include goes.

ReportReadNotes runs after the m_errorText check, so a hard failure still returns early without also listing notes. It runs before the "contains no glazes!" check. A file whose only content was unreadable therefore shows the note and then the empty warning, which seems right because the note explains the emptiness. It reuses kMergeReadErrorHelpId, since the notes are about reading the merged file. When there are no notes, ReadNotesMessage returns an empty string and no box appears, so clean merges behave as before.

Tests should check the following. A merge pointed at a directory gives the not-a-regular-file message rather than the generic one. A merge of a file holding an out-of-range value, or ending without a line break, completes and shows a note with the line number. A clean merge shows nothing extra. A save of selected glazes to a location that cannot be written carries the reason in its message, and the OpenFailed and WriteFailed cases keep their distinct icons and help ids.